Three lyric-window problems need fixing. Pasting fails when another program offers its text only as "text/plain" with a charset parameter, for example UTF-8 or Shift_JIS, and nothing else. Append lyrics (Ctrl+Y) can keep growing the text past the length the editor can hold. Instead, it should stop and tell the user "歌詞が長すぎるため、これ以上追加できません", leaving the text untouched. New lyrics (Ctrl+N) should replace even a very long text, and a single Undo (Ctrl+Z) should bring the old lyrics back, just as one Undo reverses an Append. All of this matters because users paste from other programs and rely on Undo.

The systemClipboard test now only covers plain "text/plain" set through setText, plus formats that must paste nothing: uri lists, PNG images and HTML. Text that arrives only under a charset-qualified MIME type has no coverage. It is probably dropped today, because the paste path likely asks for the bare "text/plain" format. I want two new rows. One holds UTF-8 "歌\nb" and checks that the newline becomes CRLF, as the existing comparison already expects. The other holds Shift-JIS "歌", since that encoding is native to the lyric files. The test builds the payload by taking the charset name after the '=' and encoding with a QStringEncoder of that name. This works the way a foreign application fills the clipboard, and it checks that the reading side decodes by the declared charset rather than assuming Latin-1 or UTF-8.

For the lyric commands, the need is a hard cap. Append lyrics adds the generated filling to the existing text. Nothing stops it from building a string larger than the editor can handle. The check has to sit in the append command itself, before the text is touched. It should compare the resulting length against a limit on frmLyrmak. If the result would be too long, it shows the refusal message and leaves the text exactly as it was. I prefer refusing outright to truncating, because a half-appended song is worse than none.

New lyrics discards the old text, so it must never be refused, even when the old text is already over the limit. It also has to be one undoable edit. If it clears the text first and then inserts the new lines as separate steps, Undo would land on an empty editor. So the replacement should go through a single edit operation on the document, the same way an append does.

To make this testable, the fixture needs a deterministic filling, exposed as MainWindowFixture::Filling. The test also needs the limit as a public constant. The boundary rows pin the comparison exactly. A text of max minus the filling length, plus the filling, ends at exactly the limit and must be accepted. One more character must be refused with exactly one message box carrying the expected prompt. New lyrics on that over-long text yields just the filling with no box.

The undo rows use Japanese text, one of them multi-line with CRLF, so the round trip also checks line endings. The keys are driven with Ctrl-modified clicks on the real edit widget of an active window. MessageBox::setNextAnswer keeps the box from blocking, and takeShown lets the test count how many boxes appeared.